The three-point input and the station set-up forget what was entered. After one run, the names typed for points A and C and the offset from A to B are lost. The station's base point and how it was given are lost too. A later step or a repeat run cannot reuse them. They should persist in the shared store.

The Store struct already keeps state between steps for the two-line work, such as SecondLineEndY and the two line slopes, and for the coordinate labels. Nothing in it keeps the three-point input or the station base. So whatever handles those has nowhere to keep the answer texts for A and C. It also has nowhere to keep the last B as an offset from A. When B is not given, there is nothing to build it from. I am adding string fields for the A and C names, ABVectorX and ABVectorY for B less A, and StationPointNumber with StationInputMode for the station base. Keeping B as a difference, not as absolute coordinates, lets the same shape be laid off from a new A.

StationInputMode mirrors PointInputMode, 0 for an existing point and 1 for typed coordinates. I keep it as a double to match the neighbouring numeric fields. All the new fields default to zero or empty, so a first run still behaves like it does today. The code for the three-point and station inputs probably still needs to read and write these fields. A test should check that an omitted B is A plus the stored offset, and that the station mode and number survive between calls.